Two problems with the UDP socket. First, when opening or binding the socket fails, the error message box is shown while the socket's lock is still held. The box can stay up until the user closes it, and any other thread that needs the socket (sending, destroying) hangs for that whole time. Second, if waiting for incoming data fails for any reason other than an interrupt, the receive thread quietly ends and the socket never receives again. Failures should still be reported without blocking other threads, a passing wait failure should not end receiving, and shutdown must stay prompt.

In `CUDPSocketData::Open`, the code takes `socketMutex_` and then creates and binds the descriptor. On either failure it calls `ReportSocketBindFailure(messageBoxes_, ...)` while the `lock_guard` is still alive. That report can leave a box on screen until the user dismisses it. Every other path that takes `socketMutex_` is stuck until then, and that probably includes `Destroy`. I'll split the work. A private `OpenSocket` does the locked part and only returns the WSA error code. `Open` calls it and reports any failure after the lock has been released. The return value for callers stays the same.

In `ReceiveLoop`, `poll` on the socket and `wakeFd_` waits with no timeout. On `EINTR` it loops again, but on any other error it returns. The thread then dies while `receiver_` stays joinable, so `StartReceiving` will not restart it and the socket goes deaf with no sign. I'll treat other poll errors as transient: sleep 10 ms and retry. `EINTR` still retries at once.

Retrying forever raises a shutdown problem. If `poll` keeps failing, the eventfd write in `StopReceiving` is never seen, so the thread would never exit. I'll add an atomic `stopping_` flag that the loop checks each pass. `StopReceiving` sets it before writing to `wakeFd_`, so a thread stuck in the error path leaves after at most one sleep. `StartReceiving` clears the flag before spawning the thread, so a stop-then-start cycle works. The flag must be `std::atomic<bool>` because it is written and read on different threads. I considered a poll timeout instead, but that adds wakeups in the normal case. The header comment on `Destroy` needs updating: it returns promptly, well within 2000 ms, as long as the caller does not hold the queue's lock.

Tests should check four things. A failed bind still produces exactly one report, and the return code matches the errno mapping. While the report is outstanding, another thread can take the socket lock, for example to call `Send` or `Destroy`. A receiver whose `poll` fails repeatedly keeps running and still stops promptly when asked. Stopping and then starting again delivers datagrams.